The machine's instruction-code and operand-type constants are named inconsistently. Every code carries a redundant prefix. Several names also say little or mislead. The inverted rung condition, the bit-wise rung operators, DOL, the register write and the array index instructions all have unclear names. The "immediate" operand type also marks BOOL array elements, but its name hides that second use.

I want the interpreter, the op table and the test helpers to use one clear naming scheme that reads like the instruction set. Nothing may change in how programs execute, so existing ladder programs and tests must behave exactly as before.

The interpreter's Step switch dispatches on constants such as kOpRung, kOpXic and kOpJfb. It hands groups of codes to Bit, OneShot, Timer, Counter, Compare, Index and Compute, and each of those branches again on the same names. Value, Store and Index compare an operand type against kTypeImmediate. In Index that same value means "the array holds BOOLs packed 32 to a word". The existing comment there has to explain this, because the name does not.

The constants are defined where the op table and the test builder can see them, so this is a rename across files and not a local tidy-up. I am dropping the kOp prefix everywhere. Where the short name would still be obscure, I am choosing a descriptive one. kOpInvertRc becomes a name about negating the rung condition. The bit rung operators become kAndBit, kOrBit, kXorBit and kNotBit, which keeps them apart from the word-wide kAnd, kOr, kXor and kNot that Compute uses. The array instructions get names that say indexed, read and write, and the register write says what it does. The immediate type becomes kTypeBoolOrImmediate so its double duty is visible at every comparison. DOL becomes kDistance. I am less sure that name fits, and it is worth a second look when the header changes.

I considered keeping the old names as aliases so that callers could migrate gradually. That would leave two spellings for every code, and the switch statements would likely end up mixing them. All the users are in this project, so I prefer a single clean rename. The mnemonic strings in the op table ("NOT RC", "AND RC", "INDEX2 R", "DOL" and so on) are what a user sees, and they stay as they are. Only the identifiers move.

The one real hazard is name collisions. Without the prefix, the new constants can clash with local names. The timer test already declares local constexpr values called kTof and kRto for tag addresses. Those would collide with, or shadow, the opcode constants it passes to Timer. I am renaming those locals to kOffDelay and kRetentive. I should grep for other locals or enum members named like the new short constants, such as kAnd, kNot, kEnd or kRes, in the other sources before building. I also need to check that no name ends up meaning two things. The test helper's Imm operand, its Rung/Rnd/Bst/Nxb/Bnd builders, and its Jmp, Jfb, FbHeader and Rfb helpers all have to switch to the new spellings.

No control flow or arithmetic changes. Step still returns false on END at call depth zero. RFB still returns only when the rung is true inside a call. Index still stops with kRuntimeArrayIndex on an out-of-range subscript, and Compute still stops on a zero divisor for DIV and MOD. I am keeping every case label grouped exactly as before, so no code slips into the default arithmetic branch. A missed or mistyped label would fall through to Compute silently, and that is the easiest mistake to make here.

For verification, the existing machine tests are the right guard: the seal-in circuit, the nested branches, the one-shots and latches, the timers, and the rest. They should pass unchanged apart from the identifier spellings. A useful extra check iterates the op table and confirms that each code still maps to the same mnemonic, word count and operand counts, so the rename cannot have quietly reassigned a code.